When a [Code] write (for example setting a constant) edits a script that uses preprocessor conditionals, the edit can land where only some builds read it. Some builds may then miss the declaration, or read a use of it without the declaration. Such writes should go ahead only when every build that reads the [Setup] branch sees a consistent result, and should be refused otherwise.

TIssScriptPaths can already say whether a gap serves a section on branch Level (Serves). It can also give, through ReadCount, the fewest and most times a path reads a set of marked lines. That is not enough for a [Code] write. The caller holds positions in the text, not gaps, so I need GapAt. It does a lower_bound on line starts: a line starting exactly at the offset gives the gap before it, otherwise the gap after the line holding it. I also need ReadIn, a check on section alone without Serves' level and joining conditions. ReadCount also cannot mark a line put at the end of the text, so I let the number of lines stand for that and count it on every path.

Min/max counts over two sets say nothing about whether one path reads a line of one set and none of the other. So ReadsWithout tracks, per path prefix, a set of four states. A conditional without #else also lets a path take no branch. Branches held by Level restrict which paths count. Tests should pin down #elif chains, a skipped later conditional, an end-of-text mark, and [Setup] sitting inside a branch.